When digitising, moving the video window's slider seeks the film, but the frame whose points are shown and stored stays the same. That lets points land on the wrong frame. Also, closing the window after digitising has ended does not offer to save points placed but not yet saved.

Right now Slider1_Change only sets gCurTime from the slider value times gTimeStep, updates txtElapsed and the tooltip, seeks, and sets mRunning. The digitising frame counter gStepN is never touched, so after a drag the picture shows one frame while SaveFrame and the drawn marks still refer to another. The fix is to set gStepN from the slider value when IsInDigit is true. After the seek, ShowDigitFrame should run so the marks are cleared and the new frame's stored points are redrawn. It has to come after the seek so the marks sit on the picture that is actually showing. Outside digitising, the slider should behave as it does now.

The close check in closeEvent requires IsInDigit before calling DigitDataChanged. StopDigitising now ends the mode when the data window closes, and points stay in the tracks after that, so the IsInDigit guard would throw away unsaved work without asking. DigitDataChanged is now meant to cover points placed or stored that the session tables don't yet hold, so I'll call it on its own and drop the guard. I still need to check that it returns false when there is no digitising state. Tests should cover two things: dragging the slider while digitising changes CurPt/DotShown to match the new frame's stored points, and closing after digitising has stopped, with points still unsaved, brings up the save prompt.